When the schedule report cannot be saved to report.txt, the message only tells the user to check that the task folder can be written to. It does not say why the save failed. In this test's case the folder does not exist. The message should name that cause, so the user knows what to fix.

Today the engine's message for a failed report save is a fixed sentence: "排课报告未能保存到 report.txt，请检查任务文件夹是否可以写入。" The task's failed save of output.xml already gives more detail, since that message contains "保存出错". Other tests map error codes to reasons, such as "磁盘空间不足" for ENOSPC and "没有访问权限" for EACCES, and they expect every save to say why. So the report path probably needs the same treatment. The underlying error should be turned into a short reason and placed in parentheses after the file name.

In this fault test the folder is missing, so the wanted text is "排课报告未能保存到 report.txt（文件夹不存在），请检查任务文件夹是否可以写入。" The reason goes in full-width parentheses right after the file name, and the rest of the sentence stays the same. The test keeps its prefix check on the report's 【保存失败】 section, which ends at "report.txt", so it still passes. I still need to check what the report section itself now records after that file name.